Relation-column changes queued on a table handle can leak into the next record. A caller sets relation values, then abandons that record without posting it, and the next append, duplicate-append or edit starts with those old relation changes still pending. When that record is posted, it picks up relation data meant for a different record. Pending relation changes should apply only to the record they were made for.

Right now VdbTableAppend, VdbTableAppendDuplicate and VdbTableEdit go straight into the accessor (Append, the copy-and-append path, or the edit with locking timeout) and never touch t.PendingRelChanges on the TApiTable. That container is probably filled by the relation-column setters and consumed when the record is posted. The posting path presumably clears it, but any other way of leaving the record does not. So stale entries survive until the next post and get applied to the wrong record. The fix is to reset the pending list whenever a new edit cycle begins, meaning when one of these three entry points is called while the accessor's EditState() is esBrowse.

I check for esBrowse instead of clearing unconditionally. If the cursor is already in insert or edit, the call may be a no-op or a restart on the same record, and the caller may already have queued relation changes for it that must not be thrown away. I clear before the existing logic, so VdbTableAppendDuplicate also starts clean even when it then returns stsNoRecord. Cancel, post and navigation paths still need a look to confirm they clear or keep the list consistently.

A test should set a relation value in edit mode, leave the record without posting, append a new record, post it, and check that the relation change did not carry over. It should also check that changes made after Append are still applied when that record is posted.